The benchmark tool measures pacing, GUI responsiveness, monitor and startup, but nothing shows what the communication log costs. With the log visible, output pacing or GUI responsiveness may get worse, and the log's memory use may grow. Nobody can currently tell whether it does. I want a part I can select with `--only log`, just like the existing parts. It should report the pacing and responsiveness figures with the log shown, plus the log's memory footprint, so regressions caused by the log show up on the scoreboard.

Today the benchmark main parses a repeatable `--only` option. It rejects anything outside pacing, gui, monitor and startup with a usage message and exit code 2. Then it runs each wanted part against a shared scoreboard and prints the summary. It exits 1 only when some figure could not be measured. None of these parts show the communication log, so its effect on timing and its memory growth go unmeasured.

I don't want separate log-specific timing code. I'd rather reuse PacingBenchmark and ResponsivenessBenchmark and give each an extra boolean that turns the log on. That way the figures stay directly comparable with the log-off ones. I also add a new LogMemoryBenchmark that launches the probe program, the same one StartupBenchmark uses via `program(parser.value("probe"))`. I keep the same run counts as the existing parts: plain `runs` for pacing, and `qMax(runs, 5)` for responsiveness, as the gui part probably uses. Everything stays behind `wanted("log")`, so the default run with no `--only` includes it, as it does for the other parts. That needs a look, since it lengthens a full run.

Several other places have to change too. The `--only` help text and the validation list need "log", and so does the error message. The two benchmark constructors need the new parameter, defaulted to false so current callers keep their behaviour, and they probably need to label their scoreboard entries differently. Otherwise the log-on figures would collide with the log-off ones. A new header is needed as well. A test should check that `--only log` is accepted while an unknown part still exits 2, and that the log-on figures show up under their own names in the summary.